Today a second copy of the program can only ask the running copy to raise its window. Files dropped on the window, or passed to a copy started later, never reach the program. They should be opened by the running copy, on every host, the web build included.

The host interface is gaining an open request. Other copies can send paths, a new event kind says files are waiting, and the program collects the paths through a take call. This web host has to implement both new entry points or it won't link. The page can't start a second process that carries paths, so for openInOtherInstance I forward to raiseOtherInstance and ignore the paths. That keeps the existing behaviour: it is false when no other copy answers, and the other copy is otherwise only asked to come forward.

For files the page writes into the program's file system, I keep a vector of paths in platform::web. It is not file-local, because the page-facing side probably has to fill it and then raise EventKind::open. That side still needs to be written, and where it goes needs a look. takeOpenPaths hands the vector over with std::exchange, so it is left empty and a second take returns false. A test should pin down two things: the paths are delivered once after an open event, and an empty take reports false.